Pressing "詳細 List" on a log of only three records opens no list. Yet it still asks about a correction typed on the card, and it withdraws that correction. The user loses an edit for a list that never appears. On a short log the press should ask nothing, and the correction should stay pending so the next step still offers it.

Command28_MouseDown asks closeListsWindowAsking only when detail::Opening::opens(M) is true. The mayLeaveCorrection prompt and withdrawCorrection run in every case, and only then does Opening::run decide whether anything opens. On a three-record log the run only moves the focus to the new card. So the box for "詳細 List を開きますか" appears for nothing, and the card's correction is dropped. I will put all three steps under the opens check. A short log then goes straight to run and asks nothing. The other way would be to withdraw inside run. But the question has to be asked before anything changes, so gating on opens in the handler is the simpler fix.

The test is on a log of three records. It enables Command28, types "QSL via bureau" into Text38, and presses the button. It checks that no new dialog appears, that the list stays hidden, and that the text stays. Then it answers vbNo to the next question and scrolls HScroll2 to 2. It pins that shown.recno stays 3 and the text survives, which proves the correction is still offered.